Several GUI test files each carry their own copy of the same loop that scans the application's top-level widgets for the visible window of a given type. They also still use Spanish parameter names in small helpers such as `firstLine` and `withoutShortcut`. The copies should become one shared lookup so the tests stay consistent, and the helper names should read in English.

In this test, `openTransmissionWindow` clicks the "serial" button on the main window. It then walks `QApplication::topLevelWidgets()`, casts each widget to `Form1`, and returns the first one that is visible, or null. The messages-window test and the remembered-settings test repeat the same loop for `MessagesWindow` and for any window type. The visibility check matters because closed windows linger until they are deleted later, so only the shown one is the new one. Rather than leave three copies, I'll call the shared `test::shownWindow<Form1>()` from "support/main_window.hpp", which the other tests are also moving to. That keeps the "visible, not merely alive" rule in one place, so the tests cannot drift apart. Writing a local helper per file would leave the duplication in place.

While I'm here, I'll rename `texto` to `text` in `firstLine` and `withoutShortcut`. Their behaviour stays the same: the first takes the text up to the first newline, the second strips '&'. The tests that follow should still find the transmission window after the click. `shownWindow` still needs a look to confirm it returns null when no matching window is shown, as the old loop did.